The WMI session helpers and the process-count check need a whole Agent even though they only use its session and run mode. That makes them and their tests depend on the full agent. They should depend only on what they actually use, so they can be called and tested with just a session.

Right now wmiinit and wmiclose take an Agent& and only call a.wmi.open() and a.wmi.close(). The wmi source includes agent.h just for that. istwntrunning reads a.wmi and a.serviceMode and nothing else. Tests have to build a full Agent from the fixture platform and set serviceMode on it. Depending on all of Agent couples the wmi layer to agent/core. I'd rather narrow each signature to the parts actually used than add an interface over Agent. So wmiinit and wmiclose take a WmiSession&, and istwntrunning takes the session plus a serviceMode bool.

The forward declaration of Agent goes out of wmi.h, and its header comment no longer says the session lives in the Agent. The includes move to the base twlog and events headers and platform/ascii.h. Every caller has to change, and the builtin test harness should hold a WmiSession directly. Tests should pin down that a closed session still gives false and that the limit is 2 in service mode and 1 otherwise.